Opening the audio output currently seems to bring up the mixer immediately, and callers have no way to delay it. I want the mixer to be able to start later, with no sound lost: music asked for before the mixer runs should begin once it does, and the first sound effect should bring the mixer up and play. If the mixer library cannot be loaded while the device itself opens, every kind of sound (effects, ambient, music) should stay silent without failing, as it already does when there is no device. The game should keep running either way.

As far as I can tell, the sound controller built by `Make(output)` assumes the mixer is live as soon as the output is open. The MIDI player's creation check and the effect buffers both probably go through it. The existing test for a missing device shows the silent path for no device. Nothing covers an open device whose mixer is either not started yet or cannot be loaded at all. I still need to look at how the output and the controller share this state.

I think the mixer's start should be separate from the device check, not bundled into opening. The MIDI player should count as created when the device is there, even with no mixer. A track requested before the mixer starts should sit in a loading state while `IsMusicPlaying` already reports true, so callers see a consistent answer. Starting the mixer, either by an explicit call on the output or as a side effect of the first effect played, should release the waiting track. I prefer this to refusing music until the mixer exists, because then the game would have to ask again later. A missing mixer library is a separate case from a missing device: the output stays open, but effects return buffer 0 and create no buffer, ambient stays at 0, and music finishes loading without playing.

There are a few edge cases. An effect played while a track is waiting has to start the mixer, land in the expected buffer (2 with seven buffers configured, after buffer 1 is taken), and also let the queued track load. `Tick240` must not crash when there is no mixer. Teardown order matters as well, because the player's thread reaches the output. In the tests I reset the controller before the MIDI fake so the thread does not outlive the objects it uses.

The tests should confirm that the player is created before the mixer starts, that the track waits and then loads once the mixer starts, and that music still counts as playing throughout. They should also show that a first effect starts the mixer and plays, and that with a bogus mixer library name every path is silent while the output reports open. Loading runs on another thread, so I poll with `Eventually` instead of asserting right away.